Today every piece of a streamed GPX source is passed through the cleaning step: CDATA marker removal and Geocache type replacement. That happens even when the piece's stored bytes contain no such marker, so large files that are mostly plain pay for cleaning work they do not need. Pieces that cannot hold a marker should be left as they are, and the output must stay identical for any read block size.

Right now CleanedReader::Next always calls CleanGpxPiece on every piece. The count pass in StoredScanner already walks the stored bytes for "<" markers. When it has found the wpt, description and description-end positions, it narrows to a FindPair search for "<w". I want that pass to also record, per 64 KiB granule of stored bytes, whether any part of a "<![CDATA[" or case-insensitive "<type>Geocache</type>" lies there. The record goes in the plan as a shared bit vector. Next can then skip cleaning when the piece's range [begin, end) touches no marked granule.

A marker that straddles a granule border must mark both granules, so I walk every granule the marker's bytes touch. kLongest has to grow to the 21 bytes of the type marker, or that marker can split across scanner pieces and be missed. The "only the count is left" shortcut must go, because markers still need finding after the description is known. The SIMD hit mask also needs 't' and '!' with case folding. Cleaning must still run when in_cdata_ is set, or when description bytes were dropped. A null vector means the stretches are unknown, and then everything is cleaned. The test builds a file of more than three 64 KiB stretches, with a type marker across the first border and a CDATA marker later. It checks that the result is the same at block sizes 4096, 50000, one granule and kReadBlockBytes.